When the program closes, the port list's probes of head lines can keep it waiting. A probe may be blocked on a reply, a byte count, a write or a timed drain, and nothing short of closing the device under the thread that is using it will end that wait. We need a way for another thread to give up on a head's line: every pending wait should end at once, the operation should fail without a message box, and the line should not be closed underneath its user.

Today CWin32Port::Idle just calls Sleep(0) and returns 0. FinishOverlapped waits only on the overlapped event, for up to waitMs. ReadWithin falls back to an overlapped read when nothing is queued. None of these waits can be ended early from outside. The head side is meant to hold a manual-reset cancel event, and each CComm will keep its own duplicate of it, which it hands to the port through SetAbortEvent. The port stores that handle in an atomic and does not own it. At this layer I need every blocking point to watch that handle as well.

FinishOverlapped is where the transfers actually block, so I add the abort event as a second handle to WaitForMultipleObjects, and only when it is set. Any result other than WAIT_OBJECT_0 for the overlapped event, including the abort signal, goes down the existing timed-out path. That path already gives up on what is still held back and counts what has gone out, so a partial transfer is still reported honestly. Because the timeout and the abort look the same there, Write checks IsAborted afterwards and fails with COMM_USER_ABORT instead of COMM_TIMEOUT. ReadWithin returns whatever Read got if the line is already aborted, rather than starting a wait for the first byte. Idle returns COMM_USER_ABORT so the stream's polling loops stop. IsAborted loads the handle once, so it only tests a value it has actually read.

A test should signal the event while a write is blocked and while ReadWithin is waiting. Both should return promptly: the write with COMM_USER_ABORT and the byte count that went out, and the read with 0 bytes. With no event set, the existing behaviour should be unchanged.